The sample document header still depends on the app layer: it forward-declares the sample's spreadsheet view and frame classes and keeps their pointers typed as those classes. It also exposes a global file version that element readers consult during a load. The document model should stand on its own, without knowing app window classes or leaning on process-wide load state.

Today the document holds m_pView as a CVesku1View* and m_pFrame as a CChildFrame1*, both forward-declared from app/. The same header also declares an extern g_nFileVersion, which LoadSample sets and element readers consult while a file is read. Serialize saves and restores that global around the load so a throw doesn't leave it changed. I want the dependency to run one way: the document should only know the CSampleChildWindow interface it already defines for model windows, graphs and tables. So I type both pointers as CSampleChildWindow*. CVesku1View and CChildFrame1 then inherit that interface and include the document header. Casting to void* or keeping forward declarations would still leave the document coupled to app/. The cost is that app code and tests must dynamic_cast when they need the concrete view or frame, and those call sites need updating.

For the version, I drop the global. LoadSample and StoreSample set it on the archive instead, so the try/catch restore in Serialize goes away. The element readers probably need to read the version from the archive now, and that still needs checking. In tests, the fixture stops saving and restoring the global and passes a version to LoadAll. They should pin down that versions 8 and 4 still read marker traits correctly. The startup tests should check that m_pFrame and m_pView, once cast back, are the child frame and its active view.